In the options dialog, moving the window tint track bars changes the stored colour, but the message window on screen does not take the new colour until later. The game screen under the dialog is also not reliably redrawn while a setting moves. Turning the rain/particle switch off and pressing OK leaves the petals and other particle effects running. The player should see the tint right away, and the rain switch should take effect at OK.

At present, ApplyWindowOpacity only sets the opacity of the two message-window sprites, kBackground and kNameBackground. The tint is written into settings and nothing more. After each change made at once, ApplyAtOnce calls sink_.OnPaint(). With the software renderer, that probably shows the last composed frame rather than composing a new one from the sprites. I will widen the function into ApplyWindowLook, which also calls TintWindowPictures. Cancel, via RestoreOpened, and "デフォルトに更新" both go through the same path, so they put the colour back as well. I will replace OnPaint with a new host hook, RedrawScreen. TMainForm implements it by calling DrawFrame on the display, and falls back to OnPaint when there is no display or when Direct3D is in use, since that renderer composes on every paint anyway. GameMenuOperations forwards the hook to the form, and the test FakeHost counts calls to it.

For the rain switch, OK calls ReapplyParticles, but only when niji.rain1 differs from the opened value. Flag 1022 should still hold the scene's request, so turning the switch back on restores the effect. The tests should pin down that redraws happen, and that layer 1's particle mode goes to 0 and back to 2. They should also check that a later set_effect respects the switch and that Rain1 persists in the ini file.